The end-to-end tests for input only check a small made-up project. Nothing proves that the example maze can actually be solved with recorded keyboard and mouse input, or that the recording a run writes plays back to the same result. Add a test that drives the maze from its solution recording, records that session, and replays it. Without one, the shipped example and the record/replay path could quietly drift apart.

Right now the input test file keeps its own `write` helper for dropping text files into a scratch project. That helper is copied almost word for word across many end-to-end test files, and so is `pixelAt`. I'm touching this file anyway, so I'll take its `write` from the shared e2e GameFiles header the other test files are moving to, with `using e2e::write`, and drop the local copy. The existing recording test stays as it is.

The new test runs the maze from `examples/maze` headless for 300 steps, with `--input` pointing at its `solution.txt` and `--record` writing `session.txt` into a scratch directory. It then runs again with `--input` set to that recorded session. Both runs have to exit with status 0 and print exactly the same three lines: the gate opens, "Escaped with 30 points", and the player ending in cell 8,6 with 0 coins left. Checking the full output, not just part of it, means that moving through the maze with keys and opening the gate with the mouse must both succeed. It also shows that the recorder writes a file the reader accepts and that gives the same result.

One thing to watch is the step count. 300 has to be enough for the solution to finish. If the replayed recording is timed differently from the hand-written solution, it also has to finish within 300 steps. I assert on status first so that any failure prints the output.